The same edit-distance routine, which counts the insertions, deletions and substitutions needed to turn one string into another, exists as two separate private copies: one in the option-suggestion code and one in the motif-lookup code. I want a single shared version, so that any fix or behaviour change happens once and both callers stay consistent.

Two files each define a private EditDistance: in one it sits in an anonymous namespace, in the other it is in a file-local unnamed namespace next to FatalExit. Both use the same single-row dynamic-programming algorithm. The row is seeded with 0 through b.size(). For each character of a, the routine keeps the previous diagonal value and takes the minimum of insertion, deletion and substitution cost. Apart from a comment above the motif copy, the only difference between the copies is a temporary's name (up versus above). NearestOption and the motif code both rely on it, so a divergence between the copies would make suggestions behave differently for the same inputs.

I'll move it into a core EditDistance header that both files include, and delete both local copies. core is the natural home because the motif file already depends on core headers. It is better than having one file expose its copy to the other. The shared function has to keep the same signature, taking two const std::string references and returning size_t, so that no call site changes. Any other copies should probably be looked for too. A test should pin down a few distances: empty against a word, identical strings, a single substitution, a transposition counting as 2, and "--peaks" against "-peaks" giving 1.